Today the stack limit used when converting a parsed tree to Python AST objects relies on stack bounds that were read for the thread earlier. If the program has since lowered RLIMIT_STACK, deep recursion on the main thread can crash the process instead of raising an error. Each conversion should follow the limit in force at the moment of the call.

Today AstEmitContext sets stack_limit_ from StackLimit::for_current_thread(kStackReserve). That call looks up the thread's stack once per thread and then keeps using those bounds. A Python program may change RLIMIT_STACK between calls. If it lowers the limit, the reserve stays measured against the old, larger bound. Recursion can then touch a page the kernel will no longer map, and the process dies. The stack limit now offers refresh_current_thread, which reads RLIMIT_STACK again on the main thread, and each call from Python that may recurse is meant to invoke it once at the start. The parse and materialize entry points already do.

I am adding a small helper in the anonymous namespace. It refreshes the bounds and then returns for_current_thread(kStackReserve), and it is used in the constructor's initializer list. That keeps it one refresh per conversion rather than a system call on every check. Refreshing inside reached() would be too costly on the fast path. A test should lower RLIMIT_STACK after an earlier call, then convert a deeply nested tree and expect an error rather than a crash.